When a write to the unit fails partway through a change on the vehicle configuration screen, the screen carries on as if the write had succeeded. It updates its copy of the setting, and sometimes the matching global, and it leaves the unit in programming mode. What is shown and stored in memory can then disagree with what the unit actually holds. Repeating the change, especially the ignition type, can then rescale values a second time. A failed or interrupted write should end the screen, take the unit out of programming mode, and leave the next visit to show the unit's real state.

Today a time-out inside an edit does not end the screen. In the ignition case, Par 219 is retried until it gives up and "TIMEOUT ERROR !" appears. The screen then redraws from its copy, still showing "4 CYLINDERS", and waits for Esc to return 27. For the TPS type, Cfg 3 is asked 21 times with no answer, yet the stored line becomes "5-0 V LINEAR" and tipo_tps becomes 1. For emulation, the programming-mode request fails and nothing switches it off again. So the screen trusts a value that was only attempted, and the unit may be left in programming mode.

The underlying problem is that after a failure nobody knows what the unit holds. For a multi-frame change it can be partly applied. The ignition change writes Cfg 4, Par 219 and Par 201 before it reads Par 213. If it is cut there, the unit already has 5 cylinders and 93 for the rpm changeover. Keeping the old copy would display 4 cylinders. Choosing 5 again would then rescale 93 as if it were still a 4-cylinder value.

One option is to keep the screen open and patch the copy, either rolling it back or writing it forward. Both are guesses about the unit's state. I would rather leave the screen with 1, as the regulation screens do after a failed exchange. Nothing is redrawn from the attempted value, the globals keep their old values, and the next entry reads every byte afresh. Inside a programming-mode bracket there is one attempt at switching it off. If the unit is still silent, that attempt is asked its 21 times without a second time-out screen. It sends no store and no further write, which matches what the load path will now do.

Edge cases to cover. A key pressed while the failing exchange is being retried should end it the same way, but without the time-out screen. The result should be neither 27 nor 0. The emulation case fails on the bracket's opening request itself, and the off attempt should still follow. The cut-off change spans several frames inside a bracket. Single-byte settings such as changeover type, level sensor, oxygen sensor, driving condition and the TPS openings have no bracket, so they should show only their own retries. Probably the screen code needs the failure result propagated out of each edit handler rather than swallowed. Each handler also has to stop updating its copy and globals before the write is confirmed.

The existing tests change with this. The ignition test becomes "gets only programming mode off": 21 Par 219 frames, 21 kOff, exactly one time-out screen, two screens drawn, and tipo_accensione still 0. The emulation test gains the kOff attempts. The TPS test now expects the copy to still read "0-5 V LINEAR", six screens, and tipo_tps 0. The fixture probably needs ways to schedule keys with checkpoints between them, to send an extended key at a given time, to count texts, and to report keys left.

The main test is parameterised over every setting, for both silence and a key. For each case it checks: no screen drawn after the change's last key, the time-out count is 1 or 0 depending on the cause, all keys consumed, globals unchanged, and programming mode off. The unit then answers again, and a fresh visit making the same change must send exactly the entry reads plus one change's frames. For ignition, the repeat picks 5 cylinders as stored. A separate test checks that the cut-short-then-repeated ignition change leaves Par 219 at 93 and Par 201 at 63, so the rescale happens only once.